When a script reads the default member of a collection object with an argument that is not a number, such as the string "first", the call should fail with a type mismatch and not hand back an item. Scripts need to see when an index is invalid.

The test already invokes DISPID_VALUE with DISPATCH_PROPERTYGET and a numeric index, and gets back a VT_DISPATCH item whose Name is "Sub Folder". What is not pinned down is how the default member handles an argument of another type. Probably the implementation coerces or ignores the variant type, so a BSTR like "first" either lands on some item or fails in an odd way. The caller should get DISP_E_TYPEMISMATCH, the standard IDispatch code for an argument that cannot be used as an index.

I will make the index handling in the dispatch code check the argument's variant type and return DISP_E_TYPEMISMATCH when it is not numeric. I need to look at whether names are meant to be accepted as keys. The test reuses the existing parameters, points rgvarg at a BSTR variant, invokes into a separate result variant, expects that exact code, then frees the string with VariantClear so it does not leak.